The updater installs any archive whose own signature checks out. An older archive of the same file, from an earlier release, passes as well. Each archive should only be accepted when it matches the SHA-256 hash that the current release signs for it. Otherwise an update can quietly put back stale files.

The install stage's `admit` now rejects a fetched archive when its `releaseSha256` is empty or differs from the hash of its downloaded `.part`. This test fixture's helper builds a `FetchedArchive` from only the line, the archive path, the `.part` and the `.sig.part`. Every test that installs through it would therefore fail with the new "firma non verificata" message. So the helper has to fill in the fifth field as well.

I take the hash with `fileSha256` of the source archive in `release()`, and I include `ReleaseStatement.h` for it. That source is the file on the server, which is what the release's archives file names. I do not hash the local `.part`. Although the `.part` is a plain copy and would match today, hashing it would make the check pass by construction and test nothing. Separate tests should still pin down that an empty hash is refused, and that a wrong hash is refused with its own reason.